Effects get the frame's pictures as bare pointers plus the frame's width and height, and every call site passes the pointer, width and height by hand. Since the imaging routines now take a picture view, callers need a simple way to get the frame's source, dest and grey pictures as views, and an empty one when a picture is absent.

FramePictures holds width, height and raw pointers: source and dest, which are RGBA32 or RGB24 depending on the frame, plus the one-byte-a-pixel grey and grey2. The imaging functions such as brightnessContrast, adjustGamma, resizeByName, SetColourRGBA32 and GetResizedNewRGBA24 are moving to BytePicture and ConstBytePicture views. Each effect step would otherwise have to build the view itself with BytePicture::packed from the pointer, width and height. I am putting small accessors on the struct instead. The struct cannot tell whether source or dest is 32- or 24-bit, so sourceView and destView take the channel count from the caller. The grey planes always have one channel, so greyView and grey2View need no argument.

A null pointer gives an empty BytePicture, not a packed view over null. That way callees that already reject empty views, as resizeByName says it does, handle a missing picture cleanly. The header has to include core/picture_view.h. Tests should cover a null pointer giving an empty view, and a view over a real buffer having the frame's size, the right channels and a packed stride.